Saving a level or an object can leave a file that is only partly written, or a level with just one of its two files. It can also overwrite a file that another writer created after the existence check. Saves should write each file whole or not at all, keep the level's two files together, and never replace a file that appeared meanwhile. On load, a damaged structure file should fail the level instead of producing a smaller world.

Today SaveObjectFile checks ObjectFileExists and then calls WriteWholeFile on the final name. A file that appears between the check and the write is not protected, and it is not clear that a failed write leaves no file behind. The level save is a second problem. The object file and the structure file are written separately, and the old TemporaryNameBeside helper just hands out a free name. So a failure part way through can leave a level with only one of its files. I want each file written whole beside its name and then moved in with replaceExisting false. For that I am splitting the object writer into WriteObjectFile, which fills a ReplacingFile without committing it, and giving Universe::Save a matching ReplacingFile overload.

SaveObjectFile keeps raising 106 when the file is already there. It raises 8212 when the write fails or a file of that name turns up during the write, and in that case the other writer's file stays. The header comment has to state this. The level save commits the object file first and deletes it again if the structure commit fails. ReadLevelFiles now fails when the structure file exists but does not load. Tests should cover these cases: an existing target, a file that appears before commit, a write failure that leaves no file, and a failed structure commit that removes the new object file.